The CodePage value under Software\VelixCom in the current user's registry should choose the ANSI code page on every system. Today it is only read inside the POSIX code-page source. Windows builds always take the system's page. That one rule should hold everywhere: a REG_DWORD of exactly 1251 or 1252 wins, and anything else is ignored. It also needs unit tests, which are impossible today because the only public entry point caches its answer for the life of the process.

Right now the POSIX code-page source holds `stored_code_page()` in an anonymous namespace. It opens Software\VelixCom under the current user, queries CodePage, and returns the value only when the type is kRegDword, the size is that of a uint32_t, and the value is kCodePageCyrillic or kCodePageWestern. Otherwise it returns 0. `ansi_code_page()` in the same file caches that in a function-local static and falls back to `locale_ansi_code_page()`. So the override is POSIX-only. A test cannot reach the validation either, because the helper is private and its result is frozen at the first call.

I'll expose the check as `stored_ansi_code_page()` in the platform header, documented as reading the value on each call. I'll drop both it and `ansi_code_page()` from the POSIX file, so the override and its fallback can live in code shared by both systems. On Windows, `locale_ansi_code_page()` then means GetACP, and its header comment should say so. The combining function and the Windows side still need a look so the shared `ansi_code_page()` keeps its caching and uses the new reader. I'm not making the cached function resettable for tests; a separate read-now function is simpler and keeps production behaviour unchanged.

The test should run under TempConfigHome and pin down each edge case. With no VelixCom key, the reader returns 0. A DWORD of 1251 or 1252 comes back as written, while 866 gives 0. "1252" stored as REG_SZ, the same four bytes as REG_BINARY, and a two-byte REG_DWORD all give 0. After deleting the value the result is 0 again, which also proves it is re-read on each call.